When a picture is saved along with its document file, the picture is overwritten in place first and the document second. If the document cannot be written, or the save is cut off between the two, the folder ends up with a new picture beside an old document. That pair no longer matches, and the next open can show the wrong thing. A cut-off write can also leave a half-written picture. I want a save that never leaves a new picture next to an old document and never leaves partial files behind. Files that are replaced should keep their read and write permissions.

Right now `Save` calls `ka::SaveBitmap32` straight onto `FFileName`. Unless `FNotSaveDataFile` is set, it then calls `WriteDocumentFile`, which hands the whole document to `ka::WriteWholeFile` at `FProfile`. So the picture is already replaced before the document write starts. The current test even expects this: on a failed document write the picture exists and the old document remains. Opening relies on the document being no older than the picture to tell whether the picture changed since. The document also carries its own pictures and objects. A new picture beside an old document is therefore the one mismatched state I want to rule out. A new document beside an old picture is harmless, because the document opens whole and the next save fixes the picture.

I will write both files in full under names of their own in the target folder. Then I rename the document into place, and the picture after it. The gallery catalog already has this pattern as a local `TStagedFile`: a hidden name in the folder, removed by the destructor if the file was never moved, and put in place by `std::rename`. I'll move that into a shared `common/KaStagedFile.h` and use it from both places rather than write a second copy. Staging in the picture's own folder, taken from `QFileInfo(FFileName).absolutePath()`, keeps the rename on one file system. The `FNotSaveDataFile` branch keeps its direct picture write and its removal of a stale document. Setting the bits-per-pixel info moves ahead of both branches, so it still comes before the document is written.

The shared class needs some care. Its `MoveTo` error text mentions the gallery, so it probably needs a general wording. A plain rename also gives the target the staged file's permissions, so the move probably has to copy the replaced file's permissions first. I'll check how the catalog copes with that.

The tests should cover two cases. First, put a folder where the document goes so the rename fails. The save must throw `EInOutError`, the old picture bytes must stay, the document stays changed, and the folder must list only the picture, hidden files included. Second, make both files owner-only, save again, and check that both keep those permissions.